The PNG decode test file has several lines that run well past the column limit the rest of the code keeps to. These are the one-line `to8` helper, the `sample` lambda in `makePng`, the RGB/RGBA `Rgba` initializer, the grey `tRNS` call, and the reference picture list, which packs two paths per line. A formatter run, or a reviewer reading the code side by side, trips over them. I want the file laid out like its neighbours, with every line inside the limit and one picture path per line. Test behaviour must not change at all.

Right now the file builds synthetic PNGs in `makePng` and compares decoded pixels with an expected `Rgba` buffer. `to8` widens or narrows a sample to eight bits: for depth 16 it shifts right by 8, otherwise it scales by 255 over the maximum value for that depth. The `sample` lambda makes a deterministic value from x, y and channel, taken modulo `top + 1`. Several of these expressions sit on a single long line. So do the colour-branch `Rgba` initializer and the `if` that calls `png_set_tRNS` with `greyKey`. The reference test's `pictures` array puts the pillow TGA-derived paths two to a line in padded columns, while the image-rs paths after them sit one per line.

There is no behaviour bug here. The problem is purely layout: those lines go over the width the formatter enforces, and the two-per-line array is inconsistent within the same initializer. Column-aligned pairs also make the list awkward to extend, because adding or removing one path forces the padding to be redone.

I am reflowing by hand in the shape the formatter would choose, not rewriting anything. `to8` and `sample` each become a braced body with the return on its own line. The `Rgba` aggregate breaks after the third component, with the alpha expression aligned under the first. The grey `tRNS` `if` puts its call on an indented next line without braces, matching the palette `tRNS` statement just above it. The picture paths become one per line. I could restructure instead, for example by pulling `to8` into a lambda or building the path list from a prefix. I won't, because that would change what the test reads like and risks altering behaviour in something meant to be neutral.

The edge cases are about keeping every token the same. The ternary in `to8` must keep `depth == 16` and the `(1u << depth) - 1` divisor exactly as they are. In `sample`, the `unsigned(...)` cast must still wrap the whole sum before the modulo. The `Rgba` initializer must keep its four components in order. The alpha keeps the `n == 4 ? to8(v[3], depth) : uint8_t(255)` choice. Moving the `png_set_tRNS` call onto its own line must not detach it from its condition: without braces, the next statement still has to be the body and nothing can slip in between. The path strings must stay byte-identical and in the same order, because the test probably loops over them and may look up sibling targa files from them.

Beyond this file, probably nothing has to change. If the project has a formatter config or a check step, it is worth a look to confirm this layout is exactly what it produces, so the next format pass does not churn the file again.

No new test is needed. The existing ones pin this down: the synthetic PNG cases across colour types, depths and transparency still have to decode to the same expected pixels, and `RealReferencePicturesMatchStbAndTheirTargas` still has to find and match every listed picture when test data is present. If they all pass unchanged, and it builds cleanly, the reflow is correct.